The thread-and-command handling of a tool window's long job is written out by hand inside the tool job, and the editor window's save and GOP-trim jobs do much the same work on their own. That is two copies of how a worker thread starts, takes pause and stop, is joined, is counted as alive, and has its outcome decided. They can drift apart. Tool jobs and editor jobs should share one job lifecycle so that they behave alike. Separately, the project batch work opens every clip on the user-interface thread before the job starts, which stalls the window.

Today ToolJob owns a JobControl, a std::thread, a returned_ flag, a stopped_by_user_ flag, and a file-level g_live counter. start() resets the control, bumps the counter and launches a thread that runs the work and sets returned_. poll() ends the job once returned_ is seen. end() joins, decrements the counter and builds the End itself. A call that never reported finishing, or that claims done without reaching 100, becomes failed, with "The job ended before it was complete." when it left no message of its own. The destructor, stop_for_close() and the pause and stop paths write command words straight into the control. The editor window's save jobs have their own thread, atomics and JobControl with the same shape. That duplication is the problem.

I'm moving all of that into a shared runner that ToolJob holds as a member. ToolJob keeps only what is its own: the view factory, the progress view, the spec, the shown percentage, view_gone_ and the on_end_ callback. start() resets that view state and hands the work to the runner. poll() first asks the runner to collect a finished job into an End and passes it to end(e). Only if nothing was collected does it check running() and update the percentage, which it now reads from the runner. end() takes the End it is given and no longer judges the outcome. The header's Work, End, control() and live_count() become aliases of, or forwards to, the runner's, so callers keep compiling. The runner is built with true. That is probably the switch meaning "a call that does not reach 100 failed", because the editor jobs are collected whatever their percentage and must not get that rule.

I could instead have pulled just the outcome rule into a helper and left each owner with its own thread. But the thread lifecycle, the live count and the stop-by-user bookkeeping are exactly what should not be duplicated. So the runner owns the thread, and the two job kinds differ only in that flag.

The edge cases are in the command paths. Pause and resume from the view become runner_.pause()/resume(). A closing view while paused still resumes, now by asking runner_.paused(). A user stop passes whether the file is kept (kProgressStopKeep) to runner_.stop(), and the runner now has to record stopped_by_user itself. The destructor still clears on_end_ so nothing fires during teardown. It then asks the runner to stop for close and joins into a throwaway End. stop_and_join() joins into an End and calls end(e), so the view still finishes before the callback.

Elsewhere, the save jobs' header moves onto the same runner. engine_batch_work stops building the MPEG_Editor on the user-interface thread: it copies the record and opens the editor inside the work. If that fails it reports failed with "the project's clips cannot be opened" through control.finish, so the why out-parameter is no longer set there. The save factory comment should say that only copies belong on the UI side.

For tests, the Gate and wait_for_stop helpers move to shared test support so the runner's own tests can use them. The ToolJob table of outcome cases shrinks to the one that is specific to tool jobs: claiming done at 40 must end failed with a non-empty message. The silent, says-failed and done-at-100 cases belong with the runner's tests, where the rule now lives. The existing percentage, pause and busy-at-100 tests should still pass unchanged.